The storage client lets me reference objects by path, upload files and get download addresses, but there is no way to delete a stored object. Poem moderation and removal need this so that uploaded files, such as a poem's audio, do not linger. A missing object should be reported as "object-not-found", the same way download-address lookups already report it.

Today a StorageReference offers child, putFile and getDownloadURL. The embedded backend keeps each object as a file, found through backend->fileFor(path), and getDownloadURL does its work through a helper in the anonymous namespace. Nothing removes an object. I'll add a reference method that deletes the object, declared in the header next to getDownloadURL and following its shape: the public method hands off to a namespace-level coroutine that takes the shared backend pointer and the path by value, so the arguments outlive the reference while the coroutine runs.

The file removal runs as a job on backend->worker() through JobAwaiter<bool>, so the disk access stays off the caller's thread. The job checks QFileInfo::isFile before QFile::remove, so a directory or a missing path counts as "not removed". When nothing was removed I throw FirebaseException with "object-not-found" and the same message wording as the download lookup, so callers can treat both cases alike. A test should pin down three cases: after a putFile, remove deletes the file; removing it a second time throws object-not-found; and a path that names a folder also throws object-not-found.